Blend and depth switches are ints used as booleans, but the DirectX renderer treats them as on only when they equal exactly 1. Any other nonzero value turns alpha write, color write, depth write or depth test off. The renderer should treat every nonzero value as on, so callers get the state they asked for.

In TDxRendererImpl::ApplyBlendMode, alphaWrite and colorWrite come from comparing mApplied.alphaWrite and mApplied.colorWrite with 1. ApplyState does the same for applied.depthWrite and applied.depthTest. These fields are ints that act as bools. A caller that stores some other nonzero value, such as a mask or -1, gets the feature silently disabled. That changes which alpha blend factor is chosen and whether kZEnable and kZWriteEnable are set. The fix is to test against 0 in all four places. I'm keeping the int fields rather than converting them to bool or clamping at assignment, because other code probably writes them and that would touch more than this renderer needs.

Values 0 and 1 behave exactly as before. Only other nonzero values change. A test should set each switch to something like 2 and check that kZEnable and kZWriteEnable are 1 and that the srcAlpha factor selected is kOne. The GL device's cull winding is also being corrected elsewhere alongside this, but it is separate from this file.